The spin button reads its buddy text box with its own small number parser, and several other parts of the program each carry a slightly different one. They disagree on signs, blanks and overflow: the spin button, for example, takes "+-5" as -5 and trims only spaces. Whole numbers typed anywhere should follow one rule, so the same text means the same number everywhere.

In UpDown::UserSpin, when a buddy is synced, I read its text with the file-local WholeNumber. That helper strips only ' ' characters, drops one '+', and hands the rest to std::from_chars for an int64. Because from_chars accepts a leading '-' by itself, "+-5" parses as -5. Tabs or other blanks around the number make the text fail. The rule engine and the command line each have their own variant with different quirks, so I am moving all of them onto one base::ParseWholeNumber. I prefer that over patching each local copy, which would keep the forms drifting apart. Here I call it with blanks_around set, because text typed into the buddy may have blanks around it.

Signs and the full int64 range stay on by default. The result still goes through std::clamp to Low()..High(), so a large typed number still snaps to the edge. A number beyond int64, or anything that is not a number, leaves current at value_. The local helper and the <charconv> include go away. Tests should cover " 7 " spinning from 7, "+-5" and "-" being ignored, and a tab-padded number if kBlanks includes tabs, which probably needs checking.